When the main window restores its saved position, that place may sit on a monitor that is no longer connected or has shrunk since the position was saved. The window can then open off-screen or partly hidden. It should always end up visible on an available screen.

Today FormShow logs the menu marks, calls RecargarFrames, then goes on to AvisarPocoEspacio, enables TimerDiscos and sets rounded corners. Nothing in that sequence checks whether the saved geometry still fits any current screen. A window restored onto a monitor that was unplugged or set to a lower resolution can stay off-screen, and the user has no easy way to get it back.

I'll put the placement logic in its own class, TScreenKeeper, in a new ScreenPlacement unit, not inline in FormShow. The form creates one parented to itself, which ties its lifetime to the form, and calls Keep right after the frames are reloaded, so the geometry is final but the window is barely on screen yet. The header needs a FScreenKeeper member. A keeper object, not a single clamp call, probably also lets it handle screens that change later. Tests should cover a saved rect on a removed screen, on a shrunk screen, and one that already fits, which must stay where it is.